A streaming worker waits on one slot's event at a time, with a timeout. As a result, a stop is noticed only after the timeout runs out, up to half a second later. The OS layer needs a way for one thread to block on several kernel objects at once and wake for whichever is signalled first, so stops take effect immediately.

The OS header declares only WaitForSingleObject, so a worker can block on a single handle. The streaming worker therefore polls. It waits on a slot's event for kSlotWaitMs and checks its running flag between waits. I want it to wait on its slot event and a stop event together, with an infinite timeout. So I'm declaring WaitForMultipleObjects with the Win32 shape, capped at kMaximumWaitObjects (64), and I'm documenting only the wait-any form. Callers must pass false for waitAll, since nothing here needs wait-all and implementing it would complicate the hosted backend's per-object locks.

The result reports the lowest-indexed signalled object, and the wait consumes only that one. A second signalled auto-reset event must stay set. An abandoned mutex returns kWaitAbandoned plus its index. The hosted backend needs a waiter that several objects can wake. Tests should pin down three things: first-in-order selection, leaving the other objects untouched, and waking a blocked waiter.